The randomised edit/undo test is meant to keep its brushes solid, but many seeds still fail at steps that are not about CSG. A handle drag grabs the handle's own point and can end up moving the selection. A face drag can slide a face across its neighbours in its own plane. A vertex drag can pull a vertex across its brush and fold the faces around it. I want these drag steps to keep brushes solid, so that failures point at real editor faults such as CSG and extrusion. The header comment should also say how the steps keep to solids.

Right now kHandle picks one of the eight handle points from GetHandlePoints(0) and presses on that point exactly. It then turns the steps with Outwards, using the direction from the band's centre to the point. As I read the gesture code, a press on the point itself probably lands on the box body rather than on the handle's square. That makes it a move of the selection, not a scale. Such a move is not limited by FaceSteps, so it can push faces in ways the run does not expect. The fix is to press on the square. I'll add a table, kBesideHandle, with the offset of each square from its point. The corners run from the upper left clockwise and the edges from the top, each 5 pixels outwards. That ordering has to match the order of GetHandlePoints, which I still need to confirm against the band code. The same offset can also serve as the outward direction for Outwards, so the band's centre is no longer needed.

Because a missed press may still end up as a body drag in face mode, I'll also pass the handle steps through FaceSteps. When that leaves nothing to do, I skip the drag, the same way kMove already does with a null step.

FaceSteps allows an axis for the positive direction only while every selected face's normal component along it is above -0.1. The rule for the negative direction mirrors this. So a face whose normal lies across the axis, with a component near zero, allows motion both ways. That is a slide within the face's own plane, and it drags its edges across the neighbouring faces. I'll tighten the thresholds so a face must point with the step: above 0.1 for positive and below -0.1 for negative. A face lying along the axis then drops that axis, or turns it if the opposite way is allowed. The comment above the function needs to say this.

Vertex mode has no guard at all. I'll add VertexSteps, which returns the steps unchanged outside ZNBAND_VERTICES. In vertex mode it looks at every ZNSELECT_VERTEX entry. It finds the face through GetFace and reads the vertex index from the low 16 bits of e.Vertex. I take that layout from how entries are stored, and it is worth checking. An index outside the face's vertex count is skipped. For each vertex I take the offset from the centre of the brush's GetBoundingBox(1). I map world x to the pane's x and negated z to the pane's y, as FaceSteps does. I zero any axis where the step does not point away from the centre, or where the vertex sits within 1e-3 of the centre on that axis. For kMove I chain it after FaceSteps; only one of the two acts in any given mode.

I prefer biasing the random steps over undoing a bad step afterwards. The ZN_EDIT_RANDOM_CSG path already uses undo, but only as an opt-in for long runs. The default run should exercise these gestures with steps that are meaningful.

The header comment has to describe the new rules: handles grabbed by their square, faces moved only along their normals, and vertices moved only away from the middle. The note by the suite's seed also changes: remaining failures are at CSG and extrusion steps rather than handle drags. Seed 11 with 300 steps has to pass as before. Running ZN_EDIT_RANDOM_RUNS over many seeds should show that only CSG and extrusion failures remain. Fixes elsewhere also bear on this run: a rubber band that no longer rebuilds brushes, and vertex normals recomputed after a scale.